solve_mixed_precision can return a refined solution containing infinities or not-a-numbers while the library still reports success, and callers then use those currents as if they were valid. A non-finite refined result should not be accepted. The system should be solved again in double precision so callers get a usable answer.

Today solve_mixed_precision takes whatever the library hands back. It uses the refined solution, or the double-precision one if the library abandoned refinement. It reports INFO, or -1000 on abandonment, and returns false only for an exactly singular matrix. A successful INFO does not guarantee a finite x, because refinement in single precision can overflow. When that happens, garbage flows on with no sign of trouble. I will check every element of rhs after a successful return. If any element is not finite, I will solve again with the direct double-precision method.

That second solve needs the original matrix and rhs. The library may overwrite the matrix with factors, so I probably need to keep copies before the first call. `status` then carries the direct method's INFO. If that solve finds the matrix exactly singular, the function returns false and fills rhs with not-a-number, as before. Tests should force a non-finite refined result and check that a finite x and the direct method's INFO come back. They should also check that the singular case still gives false.